Repainting a view that covers most of the pattern chooses its stitches by its own whole-list walk, separate from the stitch tiles' query. I want one way of choosing which stitches get drawn, so the two copies of the rule cannot drift, with the same stitches drawn in the same order.

Today RepaintSquares asks StitchTiles::ReadsWholeList whether the drawn rectangle spans most of the tiles. If it does, it passes a null list to DrawStitchesStamped, which walks every slot from 1 to StitchCount and filters each one with StitchTiles::Touches. That is the same decision and the same test that touching already makes internally. ReadsWholeList also works out the tile counts again from the pattern's width and height, instead of using the counts the index holds after sync.

The extra path is the reason for the nullable parameter, the PassSlots walker and the two public statics on StitchTiles. I'll always take the list from index.touching, which already reads the whole list in order for large rectangles. DrawStitchesStamped then takes a reference, and stampRun only has to skip deleted stitches.

Other things follow from this. The declaration comment changes. Touches gets folded back into touching's accept lambda. ReadsWholeList goes away, along with the StitchTiles include and the StitchRecord forward declaration. The cost is filling result_ for a full view, which should be small next to drawing.

One edge case: the threshold that splits work into two halves now counts the visible stitches rather than every slot. A test should check that a near-full view and a small view both draw exactly the stitches that touching returns, in ascending order, with deleted stitches skipped.